Hand-edited form description files can hold numbers no screen can use: enormous or negative positions and sizes, z orders that overflow, a zero scroller width factor that is then divided by, or font indices far out of range. Today the reader takes these as they come, usually silently, and integers past the int range are read unpredictably. Each number should be held to a range that makes sense for its keyword as it is read. A value that is not a number should keep the field's current value. Every value that is changed should leave a log line naming the file and keyword, so a bad file can be tracked down.

The form reader's Reader::Float is a bare atof and Reader::Int a bare atoi, and Floats just loops Float into the array. Nothing bounds the result. A POSITION of 1e30, a negative SIZE, a WIDTHFACTOR of 0, or a FONT of 99999999999 all go straight into the element description. atoi on a value past int range is undefined, and "nan" through atof gives a NaN that then spreads through layout. The colour parser is a little better. It floors negatives at 0, caps percentages at 100 and channels at 255, but it does so silently and reads with atol, which can still overflow. None of this tells the person who edited the file what went wrong.

The engine already has ClampTuningFloat and ClampTuningInt in the IniReader, with limits such as kLayoutLimit, kZOrderLimit, kTuningLimit and kLargestCharScale. They pin a value, substitute a fallback for a non-number, and log the file and key. I would rather route the form reader through those than add another set of checks. That keeps the log format and the limits the same as for the ini readers. The log needs the keyword, so Reader keeps the upper-cased statement keyword as a member. Keyword() sets it, and so must ReadStatements, which reads its top-level token directly. The parameter of Is is currently named keyword, so I rename it to avoid shadowing the new member.

The ranges differ by field, so Float takes lo, hi and a fallback. By default it is a place within ±kLayoutLimit with fallback 0. Floats passes each slot's current value as its fallback, so a "nan" component leaves the field as it was. A Sizes helper covers the 0-to-kLayoutLimit case used by SIZE, PICTURESIZE, TEXTURESIZE, SCROLLERSIZE and the form's SIZE. CHARSIZE and INTERVAL stay within 0 to kLargestCharScale. SPECIALNOTEWIDTH and SCREENWIDTH are non-negative and keep their old value on a non-number. WIDTHFACTOR gets a floor of 0.01 rather than 0, because the scroller's travel divides by it. Int takes explicit bounds and reads with strtoll, so out-of-range text is a large 64-bit value to clamp rather than undefined behaviour. FONT is bounded to 0–255, ZORDER to ±kZOrderLimit, and INTERRUPT and DEFINE only to ±kTuningLimit, since those are identifiers rather than quantities.

For colours I read each component with strtoll and note whether a "%" follows. A percentage is clamped to 0–100 and scaled by 255/100, and a plain value is clamped to 0–255. Both go through ClampTuningInt under the keys "COLOR %" and "COLOR". The old silent floor at 0 is then covered by the same logged clamp.

The string table's id reader has the same atoi issue and should get the same clamp to ±kTuningLimit. Since z orders are now pinned at read time, the loader test that expected an element's z order to be held within 1<<30 at load needs its expectation changed to the form's z order plus the element's own. Whether the loader still carries its own clamp probably needs a look.

A test should feed one scroller element "99999999999", "-99999999999" and "nan" in POSITION, SIZE, ZORDER, WIDTHFACTOR, CHARSIZE and FONT. It should check that each value lands on its bound, that "nan" keeps the defaults, and that the untouched second SIZE component stays 10. It should also count log lines and check that one names the file with "ZORDER=" and the value. "nan" reads as integer 0, which is a legal z order and font, so those two produce no log line in that case.